The comment at the top of the large-array allocator header overstates what it does. It claims filling a block costs no page fault at all, and its cost comparison between fresh pages and huge pages is muddled. It should state plainly and accurately what the allocator does and why.

The header comment says that blocks of 2 MiB and more are aligned to 2 MiB, marked for transparent huge pages and "faulted in at once". It concludes that filling them costs no page fault at all. That goes too far. The pages are still populated, just in one call, and the comment should say that and not promise zero faults. Its second claim, "each fault of a fresh page is dear: over ten times the cost per byte of a huge page", compares a fault with a page and reads awkwardly. I want to compare like with like: fresh 4 KiB pages cost over ten times as much per byte as huge pages in a virtual machine. The note that smaller blocks come from new stays.

Only the wording changes. The allocator's behaviour, the 2 MiB threshold and the alignment stay as they are, so there is no new behaviour for a test to pin down beyond the header still compiling. I am tidying the TOrbElem comment in the same spirit: it drops the exact 104-byte figure and keeps the point that ordering by size leaves no padding between members. The mmap-side code behind "populated in one call" probably matches this wording, but I should check it once so the comment describes what really happens.